Findings that a run reports can cost a lot of memory. A finding keeps the whole block it is about and the whole text the rule wrote, so one misfire on a comment holding a megabyte setup sheet holds that megabyte. A run's findings are kept per program with no limit across programs, so a batch of thousands of misfiring programs grows without bound. Findings are also only seen once the run ends. Each finding's quotes and each run's list should have a fixed size, still give true totals, and reach a front end as each program finishes.

Today a `Finding` carries `inputText` and `written` as plain strings holding the full block and the full output of the rule. Callers fill them straight from the line being rewritten, as `std::string(line)` and `modified.Joined()`, so the size of a finding follows the size of the block. `ProgramFindings` already caps how many findings one program keeps. But `AppendFindingsSummary` and `FindingsReport` take a `std::vector<ProgramFindings>`, so a run holds every program with findings until the end, with no limit on the whole run. That is two separate growths, per finding and per run. I want to bound both without losing the counts a machinist needs.

For a single finding I will quote at most `kMaxQuotedBytes` (80) of each text. Then I record the whole size in new `inputBytes` and `writtenBytes` fields, which stay 0 when the quote is complete. I could truncate at each call site instead, but a single `MakeFinding` keeps the rule in one place and lets callers pass `string_view`s without copying a huge line first. The cut must not split a UTF-8 character. Because the text is longer than 80 bytes, `text[80]` exists. I step back over at most three continuation bytes, since a character is at most four bytes. When shown, a cut quote gets a trailing "..." and "(N bytes in all)".

One rule depends on comparing the two texts. `kWrittenTwice` checks whether `written` equals `inputText` to choose its wording. Once both are cut to a prefix, two different long texts can share their first 80 bytes. So the check must also require the whole sizes to match. Equal prefixes with equal sizes is still not full proof, but it is the best a bounded finding can do. It can no longer wrongly claim a match when the lengths differ.

For the run I will add a `BatchFindings` class with `kMaxKept` 1000. `Add` lists programs in order while room remains. The program that reaches the bound keeps only what fits, and later programs are only counted, in `unlistedPrograms` and `unlistedFindings`. `total`, `kept` and `notKept` stay accurate. Programs with no finding are ignored. `Add` returns a pointer to the listed entry, or nullptr, and the pointer is good only until the next call because the vector may grow. `ReleaseListed` lets a front end that has already shown the entries free them while keeping the counts. The room they used is not given back, so the bound covers the whole run and not only what is held at one time. For showing findings during the run I will add a `FindingsObserver` that receives each program with findings once it is written, refused or failed, in run order.

The summary and the report then take a `BatchFindings`. The closing summary names at most `kMaxNamed` (20) programs and counts the rest. The report lists findings, adds a line for each program whose list was cut, and ends with `UnlistedFindingsLine`, which reads "... and N more findings in M programs not shown" and is empty when nothing went unlisted. The modify run's call site moves to `MakeFinding`, and `ModifyPrograms` gains an optional observer parameter. Its result's findings become a `BatchFindings`. Any other caller of the old vector-based functions probably needs the same change.

Tests should check that a finding on a megabyte line keeps only its start and reports the true size. They should check that a cut near a multi-byte character stays valid UTF-8, and that `kWrittenTwice` says "written twice" only when the sizes also match. For the batch they should check the cut of the program that crosses 1000 findings and the counts for later programs. They should also confirm that `ReleaseListed` does not reopen room, and that per-program findings in modify runs are reported in order under both policies.